The low-weight enumerator stages still report their outcome as a bare integer, 0 or −1. The rest of the enumerator path is moving to a typed stage result. These stages should report completion and cancellation in the same typed way, so callers no longer compare magic numbers.

Today runLowWeightEnumeratorStages returns an std::int32_t: 0 when done, −1 when the run is cancelled. The header comment says so. Its helpers do the same. computeConstituent forwards computeLowWeightCwef, and that function now yields a StageEnd with Completed or Cancelled. So the checks written as "< 0" no longer fit, because an enum class value cannot be compared with 0. The fix is to return StageEnd here too. Each "< 0" test becomes a comparison against StageEnd::Cancelled, each −1 becomes Cancelled, and each 0 becomes Completed. The declaration comment should read "Ends Cancelled when cancelled". I'd rather keep a two-valued typed result than cast the enum back to an integer at the boundary. The casting approach would keep both conventions alive.

Callers of runLowWeightEnumeratorStages probably test "< 0" now, so they still need a look and must switch to checking for Cancelled. The TWEF stage keeps its own "last weight, limit; cancelled; or failed" result, so I leave it as it is. A test should show that a cancelled run surfaces as Cancelled. A finished run, including the shared-table path that copies tables to later constituents, should surface as Completed.